Each tool program's name and the name of its output-name file are typed out in three separate places: the application's command-line builder, each tool's own main, and the test list that runs every tool. Nothing keeps these copies in agreement. If a tool is renamed, or its output-name file changes, one copy can drift and the batch run will read the wrong file. I want one shared definition of each tool's name and output-name file, used by the application, the tools and the tests, so that a mismatch cannot happen.

Today the application keeps its own kTools array of ToolEntry structs, indexed by tool number, holding a program file such as "reflectim.exe" and an output-name file such as "ref-name". Each tool's main passes a bare name and an output-name file to the ToolProgram constructor, for example "reflectim" and "ref-name". The parameterised test in this file repeats the same pairs in kToolCases, with a name and a nameFile per case. Three hand-kept copies of one fact is the cause of the problem. The test can only catch drift between the tool and its own expectation. It cannot catch drift against the application's table, and that table is what the batch run actually reads.

The fix is a single table in imaging/tool_table.h that describes each tool with a ToolName: its name and its outputNameFile. Named constants such as kReflectTool and kGammaTool live there, with a helper, ProgramFile, that gives the program's file name. That helper probably appends the platform suffix to the name, so the ".exe" strings no longer need spelling out. The ToolProgram constructor takes a const ToolName& in place of two strings and copies name and outputNameFile into the members it already has. Every tool main then passes its constant and keeps only its own output tag, such as "ref" or "gs". The tag only matters inside the tool, so it stays local.

On the application side, kTools becomes an array of pointers to these constants, with nullptr at index 0, which is still "no tool". IsTool already guards every lookup, so the null entry is never dereferenced. GetToolProgramName and GetToolPath build the file name through ProgramFile and wrap it with wxString::FromUTF8. GetToolOutputName reads outputNameFile directly. I could keep the application's own struct and only check it against the tools in a test. That would still leave two copies to edit, and it would not remove the duplication.

Gamma is the special case. Its outputNameFile is empty, because the name of its output-name file depends on the switches it is given. GetToolOutputNamePath and CommandLine::GetOutputNamePath currently test tool == TOOL_GAMMA. Both should instead test for an empty outputNameFile, so the rule follows the data rather than one hard-coded index. The retinex and servo entries both carried "rtx-name" before, and kRetinexTool and kServoTool must keep that value. I still need to confirm that in the table itself.

In this test file, ToolCase holds a ToolName in place of a name string. nameFile becomes an optional override that defaults to nullptr. Only gamma sets it, to "gm1.40--name", because only there do the switches decide the file. Every other case falls back to tool.outputNameFile. RunFileMode, RunTool, PrintTo and the INSTANTIATE_TEST_SUITE_P name generator all read tool.name, so the test names stay as they were. The list itself keeps the same fourteen tools and the same switches, only referenced through the constants.

The test then has to show that in directory mode each tool writes its output's path into the file the shared table names, or into the switch-derived name for gamma. That path must begin with the output folder plus "/" and contain no newline. File mode must still end with "100%" in the progress file. Since the test and the application now read the same constants, passing means that what the application will look for is exactly what each tool other than gamma writes.